The test helper that clicks at a text position sometimes targets the wrong character. On narrow glyphs such as 'i', the click can fall past the middle of the character, so the hit test reports the next boundary. The aiming wait then never succeeds, and tests that click on narrow text are flaky or fail.

Person::ClickText waits until a computed point hits the requested position. Today the point is PositionToCoords(position) plus a fixed offset of (2, 6). The hit test returns the character boundary nearest to the point, not the character under it. An 'i' is only about four pixels wide, so two pixels in is already at or past its middle, and the nearest boundary can be position + 1. The aimed lambda then keeps failing on hit == position.

I'll measure the character by taking coords of position and position + 1, and aim a quarter of the width in, with at least one pixel. If the next position sits on another line (different y) or does not lie to the right, for example at a line end, I fall back to a width of 4. The vertical offset of 6 stays as it is. std::max needs <algorithm>. A useful test clicks inside a narrow character like 'i' and checks that the insertion point lands on that character's own position.